The schedule grid can only be looked at. Its date cells cannot be edited: there is no way to type a date into a used entry or into the empty row after the last one, and the page's rules never see what the user types. The year bars are also drawn by reading the device data directly, not from what the grid's model provides. Users should be able to double-click or type into a date cell and get a masked date editor. Each change and the final commit should go to the page's rules, and Esc should cancel cleanly. A cell covered by an in-place drop-down panel should not be painted underneath it.

Today CellDelegate only paints. For the schedule grid it holds a pointer to DeviceData through SetYearBarSource and indexes data_->Schedule[index.row()] to get each row's day states. That ties the delegate to one data layout and to the idea that the model row equals the schedule index. The schedule page is moving to a ScheduleEditor that owns the data and the rules, so the delegate should get the states from the model under kDayStatesRole as a QByteArray, and the painting loop should be bounded by states.size() rather than kDayStateCount. SetYear then only needs the year callback.

For editing I considered putting editor logic in each page, but the rules live in core and already count grid rows from 1 with the heading as row 0. A small hooks struct on the delegate keeps Qt on one side and the rules on the other. The struct has mask and open callbacks for when the editor is created and filled, report for every text, and closed for Esc or teardown. Each page fills it in, and the schedule page hands over its date mask. The delegate converts index.row() to row + 1 at the boundary so the rules keep their own numbering.

There are a few edge cases. setEditorData is called again whenever the model updates, so it must only seed the text once per editor, or it would wipe what the user typed. Typing should report only real changes, because sending the same text again is how the rules recognise a commit, and only setModelData at the end of editing may do that. A masked QLineEdit shows unfilled positions as the mask's blank character, so a static EditorText helper should turn those into blanks the way the rules read them. The paint path must skip a cell the drop-down panel covers, again using the 1-based row.

A test should check the following: the year bar draws from the model role and stops at the array's length. The open callback fires once per editor. Repeated identical typed text is not reported, and the end-of-edit report is. Esc calls closed without a commit.